The full-disk tests build a small tmpfs scratch disk three times over, once in each fixture: the plain full disk, the disk that fills up mid-unpack, and the full registry disk. Each copy has its own mount, skip and unmount code. The copies have drifted. Two unmount before the base fixture tears down and one after. The "fill the rest of the disk" step is written twice, with different block sizes. I want one shared way to mount, fill and unmount such a disk, with consistent teardown, so that new disk-space tests start from a single, correct piece of setup.

Today each of FullDiskTest, FilledDiskTest and FullRegistryDiskTest derives from InstallTest and repeats the same steps. It creates a folder under temp_.Host, runs mount with a tmpfs of a given size there (256k, 8m and 1m), and on failure clears mount_ and skips the test. Each also overrides TearDown to run "umount -l" when mount_ is set, and each carries its own mount_ member. The only real differences are the folder name, the size, and what happens after the mount.

The copies disagree in two places. The first is teardown order. FullDiskTest and FilledDiskTest unmount first and then call InstallTest::TearDown, while FullRegistryDiskTest calls InstallTest::TearDown first and then unmounts. The second is filling. FilledDiskTest has a Fill helper that writes blocks of 1 << 16 bytes. FullRegistryDiskTest writes the same loop inline with 4096-byte blocks.

I will lift the mounting into an intermediate fixture between InstallTest and the three fixtures. It gets a Mount(name, size) method that returns false when mounting is not allowed, so each SetUp stays a single line ending in GTEST_SKIP with the existing message. mount_ is assigned only after the mount succeeds. A failed mount therefore leaves it empty and teardown skips the umount. This replaces the old clear-on-failure step.

For teardown I take the order FullRegistryDiskTest already uses: the base teardown first, then the lazy unmount. The base fixture probably still has state that points at the mounted folder: the mapped S: drive, or in the registry case the prefix set inside the mount. Letting it finish while the files are still reachable seems the sounder order. The lazy unmount then detaches the mount even if something still holds it. I keep a mount helper that the fixtures call, not a SetUp in the shared class that takes parameters. The subclasses differ in what follows the mount: mapping drive S, or setting up a prefix and writing registry keys before filling. Each one still calls InstallTest::SetUp itself and then Mount.

The shared Fill uses 4096-byte blocks, and FullRegistryDiskTest calls it in place of its inline loop. For FilledDiskTest this shrinks the block from 64 KB. The loop stops at the first failed write, so a smaller block probably leaves less free space behind once the write fails. That fits the intent of filling what is left of the disk. The file is still named "filler" at the root of the mount, so anything in the tests that expects that name keeps working.

The tests themselves should not need to change. The same sizes and folder names go to Mount, so TooLittleSpaceIsRefusedUpFront, AFullDiskDuringTheUnpackingIsUndone, AFullDiskForTheTemporaryArchiveRemovesIt and ARegistryThatCannotBeSavedIsUndone should behave as before. They should still skip where mount is not permitted, and still run against a nearly full disk where it is. What they should pin down is unchanged: a full disk fails the install, and the install is undone. I should run them once as root to confirm the mounts come up and go away cleanly under the new teardown order. I should also run them once without privileges to confirm they skip without trying to unmount anything.